A dialog whose contents need more room than the screen offers cannot fit today. The part past the screen edge, often the buttons at the bottom, cannot be reached, which on a small or low-resolution display can make a dialog unusable. When a dialog's contents are taller or wider than the available screen area, the dialog should stay on screen and its contents should scroll, with every control still there. Dialogs that fit should stay exactly as they are. A dialog shown a second time must not be changed a second time.

The screen keeper, turned on with KeepWindowsOnScreen, already places shown windows on a screen and caps them at that screen's available size. The existing test checks this, and maximised windows stay maximised. A cap on the window's size does not help when the dialog's layout asks for a minimum larger than the screen. A layout will not go below its minimum, so the dialog either overflows the screen or is cut off, and the controls past the edge are lost. Moving or resizing the window cannot solve this. The contents themselves need somewhere to scroll.

I plan to hook into the same point where the keeper handles a dialog being shown. When the dialog's layout minimum is larger than the available area in either direction, I move the dialog's existing layout and children onto a page widget, put that page in a QScrollArea, and give the dialog a new layout holding only the scroll area. This keeps every control and its signals intact, which is better than shrinking minimum sizes and clipping controls. I put the check and the wrapping in a function, ScrollWhenTooLarge, that takes the widget and the room as a QSize and returns whether it wrapped anything. Passing the room lets a test try widths and heights without a small screen. After wrapping, the dialog has to be resized to fit inside that room.

There are a few edge cases. Height and width both count. A dialog that fits keeps its own layout object, untouched. A dialog shown, hidden and shown again must end up with one scroll area, not two nested ones. So once the dialog is wrapped, a later call has to see that and return false, even when the room is smaller.

The test builds a dialog whose body label is 300 pixels taller than the available screen. It checks that the frame lies within the available area, that a QScrollArea exists, and that its page contains the Ok button. After processing events, so the scroll area lays out its page, it checks that the vertical scroll range is over 300. It shows the dialog again and counts scroll areas. For a small dialog it checks there is no scroll area and the original layout is still in place. For a 500-pixel-wide strip it checks three things: no wrap with 600 by 400, a wrap with 400 by 400 that leaves the width at most 400, and no second wrap at 300 by 300.